The per-family rules deciding whether a layer's output property means anything are uneven. Most families are a single condition, but the bubble-point, water and liquid cases are chains of early returns inside the switch, which makes the switch hard to scan and the multi-step rules hard to read or reuse alone. The wanted outcome: every family answered in one expression, the bubble-point and liquid rules each stated in one place with their explanations, and exactly the same answers as today for every layer.

Today `meaningful` switches on the field's family. Bubble point runs three steps: true if the user gave `bubble_point`; false for `kFluidCrudeSamples` when the slot holds 0, because those samples set a bubble point only once the producing GOR reaches the solution GOR; otherwise `oil_computed`. Water returns false without water, then checks `fluid_stage` or whether the field was given. Liquid needs oil mode and a mixture. It then splits on whether the layer's water cut in `f.water_cut()` is at least 1: if so it needs water and a fluid stage, else `oil_computed`.

I'll move the bubble-point steps, with their comment, into a predicate over the run and the slot value. The water-cut split goes into a predicate over the run and the layer fluids, commented as the oil/water mixture of a layer where it was formed. Each case then becomes one return. The liquid case keeps `oil_mode && r.mixture` in front, so the helper only sees layers that already passed those checks. Water folds into `r.has_water && (r.fluid_stage || given(r, o.name))`, which short-circuits the same way as the early return. I keep the oil-mode and mixture guards in the switch rather than the helper, so the helper is only the part about the mixture's makeup.

Nothing should change in behaviour, so a test should pin the edge cases. A crude-samples layer with a 0 bubble point is not meaningful unless the user gave `bubble_point`. A layer with water cut exactly 1 depends on water and fluid stage, not on `oil_computed`. A liquid field is never meaningful outside oil mode or without a mixture, whatever the water cut.